The CLI's --version prints a hard-coded "tonvert-cli 0.1.124.1", which drifts from the real version whenever it is bumped elsewhere. The CLI also has to build a long-lived conversion state object and hand it to every run, even though it only ever converts once. The version should come from one shared place, and starting a conversion should need only the front end and options.

Today main() answers kVersion with a string literal baked into the puts call, so the CLI reports whatever number someone last typed there, not the project's version. I'll include common/version.h and print "tonvert-cli " TONVERT_VERSION, relying on string-literal concatenation. That means TONVERT_VERSION has to be a string literal macro, which is probably how the header defines it; worth a check.

The other part follows a wider change: RunConversion no longer takes an AppState&. Its header now says every run starts from a clean slate, and the GUI window and fuzzer drop their AppState too. Here main() created a local tonvert::AppState only to pass it in, so I remove that and call RunConversion(frontEnd, options). Exit codes stay the same: 1 unless the outcome is Written, and the output path is printed unless output is "-". A test should pin that --version prints the shared version string and that a normal CLI run still writes its file.